UTF-8 text files written by the program start with a byte-order mark. Many Unix tools either display that mark or choke on it, so people who choose UTF-8 output end up with files that other programs handle badly. UTF-8 output should carry no mark. The program must still recognise its own UTF-8 files as UTF-8 when it reads them back, including ones saved earlier with the mark and unmarked UTF-8 from other editors. This matters because a UTF-8 file must stay UTF-8 when it is saved again, and must not be misread as Shift-JIS.

Today `encodeText` puts `kUtf8Mark` in front of the UTF-8 bytes, and it turns every CR LF into LF. Reading leans on that mark. `savedTextOf` accepts the mark as proof of UTF-8. Without a mark, and once any zero byte has been rejected, it tries strict windows-31j first and strict UTF-8 only after that. `writtenIn` looks only at the first three bytes to see whether they match the mark. If I just stop writing the mark, a file such as 「東京都」 in UTF-8 would read back as Shift-JIS, because those bytes also happen to be valid code page 932. `writtenIn` would also report the file as not UTF-8.

So the order of detection has to change. Strict UTF-8 should go first for anything that is not pure ASCII. Code page 932 kana and common kanji begin with lead bytes that UTF-8 never uses to start a character, for example 0x82 0xa0 for あ and 0x93 0xfa for 日. Those still fail UTF-8 and fall through to windows-31j. A short string like "é" (0xc3 0xa9) is also two half-width katakana in code page 932. It will now read as UTF-8, and that is correct for files with no mark.

Pure ASCII is valid in both encodings, and the line ends are the only clue. The UTF-8 writer produces LF only, and Shift-JIS output uses CR LF. I'll treat ASCII that contains an LF and no CR at all as UTF-8, and any other ASCII as Shift-JIS. That keeps the lone LF in "a\nb\r\n" intact, since that file reads as Shift-JIS. UTF-8 text passes through `normaliseLineEnds`, so its LFs come back as CR LF. Empty input still goes to Shift-JIS.

`writtenIn` should use the same rule as reading. It will read the whole file with `readAll`, run `savedTextOf`, and compare the resulting encoding. If the read fails with a `Failure` (not text, unreadable), it returns false, and the same goes for anything that is not a regular file. ASCII with no line end at all cannot be told apart, so it counts as written in either encoding. Otherwise an unchanged short file would look like the wrong encoding.

Some things have to change alongside this. The header comments need updating. Tests that expect the mark in written UTF-8, such as the batch `--encoding utf-8` output, the save and copy cases, and the line writer, need new expectations. Reading tests should pin down the new cases: unmarked 「東京都」 reads as UTF-8, "é" reads as UTF-8, kana and kanji read as Shift-JIS, ASCII with LF only reads as UTF-8, and mixed LF and CR LF stays Shift-JIS. The existing case with the mark should keep passing.